Over HTTP/2 the server accepts frame sequences that the protocol calls malformed, such as a request whose DATA frames do not add up to its declared Content-Length. It should answer them with the error HTTP/2 requires. An oversized body must still get the JSON 413 refusal without a Connection header.

The HTTP/2 refusal test drives curl against the routes and checks each refusal's status and JSON body. Its 413 case only claims a large body: it sends a POST to /stop with a "content-length: 5000" header and no body. Today the server rejects it on that header alone. The protocol object is about to inspect frames itself and track stream history. After that, a Content-Length that the DATA frames contradict is malformed and the stream is reset. curl would then see a reset instead of the 413 reply, and the case would test the wrong thing.

So I make the case honest rather than weaken the new check. I send a real 5000-character body with "-d" and a JSON content-type. curl then sets POST and a matching length itself, so the frames agree with the header. The expected 413 with "request body exceeds 4096 bytes" stays the same. I add a short comment on why the body is actually sent. The "+0" case sends no body. It probably still reaches the 400 invalid-JSON path, but that is worth confirming once the new checks are in.